Saving a map file can damage it or lose work. A file whose load failed, for example one where reading stopped at a bad header line, is still written over with its partial record. A save follows the current directory rather than the file that was read. It also overwrites changes another process made since the read. A comment-only or never-read file gets a header that does not load again. A hard path containing "#" or looking like an include or prefix line is saved as something else. Saves should refuse these cases so that a saved file always reads back as the record meant.

Right now `save` builds the text with `headerText(m_version, m_force)` and hands it to `writeStandardOutput` or `replaceFileWithText(m_fileName, ...)`. It asks nothing about how the record came to be. If `readMap` stopped early, the half-read record replaces the whole file. If the caller changed directory after loading, a relative `m_fileName` names a different file. If someone else edited the file in between, their edit is lost without any message. `changeEntry` checks only `fitsOnOneLine`. A path holding "#", or one that reads as an include line or a soft prefix line, passes that check but comes back as something else on the next read.

The load side now keeps a load state: whether the file was read, whether the load failed, the absolute path it was read from, and the size and hash of the bytes read. `save` can use it. A record that was never read still goes to `m_fileName`, as before. A failed load returns 1 and writes nothing. A read file goes through `replaceFileIfUnchanged` at the absolute path, with a `ContentStamp` built from the stored size and hash. I considered doing a plain stat or a re-read and compare inside `save`. That still leaves a window between the check and the replace, so the comparison belongs under the platform's lock, in the platform layer. After a successful replace I store the returned stamp. Without that, a second save by the same object would see its own write as someone else's change and refuse.

For read-back I check the whole record before any text is built. The check walks `m_entryOrder`, skips `kIncludeMarker`, and passes each entry with its hard paths to `mapfile::entryReadsBack`. An entry missing from `m_entryHardPaths` counts as an empty list. Standard output gets the same check, since exported text should read back too, but it skips the load-state rules because no file is replaced. `changeEntry` now splits the list first and requires `readsBackAsHardPath` for every path. It returns 1 before touching the table, even when the prefix is absent. Empty paths stay allowed, because they read back as nothing.

A record with neither version nor force would produce a header that does not load. I write version "2" in that case and leave real versions and force records alone. I keep this as a named constant in the anonymous namespace and pull `platform` up to namespace scope with `mapfile`, since the helpers and `changeEntry` use `mapfile` and `save` uses `platform`.

Tests should check several things. A load that stops early leaves the file byte-identical after `save` returns 1. Changing directory after a read still saves to the original file. An outside edit between load and save makes `save` return 1 and keeps that edit. Two saves in a row both succeed. A comment-only file saves and then reloads without a header error. `changeEntry` with a path containing "#" returns 1 and leaves the old paths in place. The docs for `save` and `changeEntry` in the header also need these rules spelled out.